vorglobal only runs in the current working directory, where it reads vor_set.txt, vor_ini.txt and vor_pos.txt. Users want a `--home` option that runs it from a per-user data folder instead, created when missing. Then settings stay in one place wherever the program is started from.

Today parse_run_options knows only --screenshot, --exit-after, --script and --print-titles, and it rejects anything else as an unknown option. So a new boolean on RunOptions needs its own branch in the parser. The folder itself comes from $XDG_DATA_HOME/vorglobal, or failing that $HOME/.local/share/vorglobal, and it is empty when neither is set. main then creates the folder and changes into it. It fails with a message when the path is empty or either step errors. Changing the working directory fits better than passing a folder into every file access, because the program already resolves its files relative to the working directory. The usage text must mention the new flag.

I also want options parsed before QApplication is built, so a bad option is reported without a display. The test should pin down that user_folder defaults to false for the earlier parsed option set. It should also check that --home alone sets it true.